Brimwell-plan shows and takes every weight in pounds only, so pilots who think in kilograms must convert by hand. They should be able to choose kilograms for the cells, the report and the messages. An X-Plane refusal should name its weights in the chosen unit, not always pounds.

Describing an X-Plane outcome currently takes only the outcome. I am making the describing of an outcome take the unit its weights are named in, as the flight-plan describe and the report builders now do. XPlaneLink gets a unit too, defaulting to pounds. This benchmark calls describe(outcome) in two places, both only when a load fails: as the skip message in BM_LoadIntoXPlane, and on the error stream in main before it returns 1. These are the calls that must change.

The benchmark measures load time and has no unit choice of its own. Threading a setting through it would add nothing, so I pass Unit::Pounds explicitly at both call sites. That keeps its messages as they are now and matches XPlaneLink's default. Nothing else in the benchmark changes: the timing loop, the first-load print and the exit code stay the same. Tests of the new unit belong with describe and the window. What to pin here is that the benchmark still builds and that its failure text still names pounds.